The FILESIZE keyword should work as the start position of CHKSUM_CALC, not only in later positions. Out of range, it should give the same "Start-position exceeds filesize!" error as a numeric start. It should also honour ADJUSTMENT, so scripts can checksum from the file's tail.

The checksum tests already cover FILESIZE as the second argument of CHKSUM_CALC, with ADJUSTMENT=-1 applied, and a numeric start past the end failing with "Start-position exceeds filesize!". The start argument probably goes through a plain number parse that does not resolve FILESIZE, so FILESIZE as a start is not handled like a numeric one. I would send both arguments through the same keyword-aware resolution rather than special-case the start. The adjustment and the bounds check then apply to the start exactly as they do to a number.

The edge case is the boundary. FILESIZE itself lies one past the last byte, so it has to be rejected with the start-position message, echoing the original command text. With ADJUSTMENT=-1 it points at the last byte and must succeed. The test pins down both outcomes, plus the logged line "CHKSUM_CALC=FILESIZE,3 -> 000000FF", so the computed value is checked too.